The Latency Stats and Latency Graphs tabs of the latency calculator panel show nothing about the chain built on the Network Setup tab. Opening either tab should bring the delays and shares up to date when the chain has changed. The stats tab should show the per-element table for the chosen packet direction and refresh when the direction changes. The graphs tab should draw the chain. Edit > Copy should copy what the current page shows. If the computation fails, the earlier results should stay, and the next visit should try again.

Today the panel sets up both latency tabs as plain sheets, and their copy buttons live in the panel's own form. The panel gives all three copy buttons the copy glyph. On entering either latency tab, it only routes Edit > Copy to that tab's button. There is already an m_latencyDirty flag, which every change that makes the delays stale sets. Nothing reads it to recompute, though, and the panel keeps no totals, so there is nothing to show. The pages themselves, TLatencyStatsPage and TLatencyGraphsPage, now own their copy buttons, a table-filling method and a graph method. The panel's form should hold them as those types. It should ask each page for its copy button and give the copy glyph only to the Network Setup button, which it still owns.

I want one place that recomputes, ComputeLatency. It returns at once when the flag is clear. Otherwise it runs ComputeDelays over the chain, stores the result in m_totals, and only then clears the flag. If ComputeDelays raises an error, the assignment and the clear never happen. The old totals stay and the flag stays set, so the next tab visit retries, as the header comment will say. I don't want to recompute on every edit. The dirty flag already exists for exactly this lazy use, and both tabs share one cached result. A small private ChainElements builds the pointer list from NetworkList in chain order, because both the computation and the pages need the elements as TNetworkElement pointers. I also expose Totals() for anyone who needs the cached figures.

Order matters on entry. I route the copy target to the page's button first, then compute, then fill or draw. If computing fails, Edit > Copy still points at the page now on screen rather than at the page just left. I'll note that in a comment. The stats page's packet-direction radio group should re-run the stats entry handler. A direction change then refills the table, while the computation stays cached unless something is dirty. The header gains the Latency include and <vector>, plus the m_totals member. The stale "Returns the number of networks" comment on the void ApplyFirstRunChain should go.

For tests, the chain builders and the expected copied tables for the example chain should move into a shared test header. Then the model tests and both page tests use the same example. The stats page test should pin down the copied table for each direction, including switching back to A to B. A panel-level test should check that entering a tab after a chain edit shows fresh figures, and that a failing computation leaves the earlier results and the dirty flag set.